The live-history view's header carries the code that gathers the history list and finds or selects the previous channel. That code is Live-channel logic, not part of the view. It should live with the other Live actions, so the view's header is left with only the view itself.

Today this header declares GatherLiveHistory, PreviousChannelId and SelectPreviousChannel next to the history view's rectangle helpers. Their bodies work on the live list. They match settings.HistoryLive against the catalog, and they switch to the "Recently Viewed" category through RebuildLiveList, which is why the view's source pulls in the live screen, special_categories and IdSet. PreviousChannelId is counted from CurrentChannelId, and AppState is replacing that with LastLiveChannelId. I plan to move all three to ui/screens/live_actions.h and point the header comment there. A bare declaration here would still leave the view tied to Live's internals, so I am not keeping one.

Every caller of these functions has to include the new header. The view itself still calls GatherLiveHistory and now includes live_actions.h. The live screen drops live_history.h too. Once the bodies are gone, the view's now-unused includes should go as well.

The behaviour must not change, and a test should pin it down. The list is newest first, each channel appears once, and ids missing from the catalog are skipped. Choosing the previous channel falls back to "Recently Viewed". If that fails, the earlier selection is restored and the function returns false.